The host window's test suite checks two things that go beyond showing and editing the page. One is how the menu bar is built from the "Menu Bar" command bar, with add-in popups placed last. The other is how the application's active/inactive state turns into the host's window activate and deactivate events. These concerns are leaving the window, so these tests no longer describe what the window does. The window's tests should cover only its own page-display and picture behaviour. Menu construction and activation events should be verified wherever they now live.

The fixture builds a host, an EnginePageView and a HostWindow around them. Most tests check that the window shows the page as it is now and handles picture clicks. Two tests do something else. MenusFollowTheMenuBarCommandBarWithAddInPopupsLast adds a popup to the "Menu Bar" command bar, calls window.rebuildMenus(), and reads the titles from window.menuBar() through the menuTitles helper. It expects "&File", "&Edit" and then the add-in's caption with an Alt accelerator. TheApplicationsActivationRaisesTheHostsWindowEvents emits qGuiApp->applicationStateChanged several times. It expects the repeated Active and the Hidden state to be collapsed, so only activate, deactivate, activate are raised.

Both tests pin behaviour that is moving out of HostWindow as part of the wider change. If I keep them here, they either stop compiling, because rebuildMenus may no longer exist on the window, or they keep tying the window to responsibilities it shouldn't own. So I drop both tests from this file. I also drop the menuTitles helper, since nothing else uses it.

The QMenuBar include only served menuTitles and the menu test. app/add_in_setup.h and platform/registry.h were probably only needed for the add-in and menu setup around those tests, so I remove them as well. I still need to check that nothing left in the file uses them. QGuiApplication stays because the file keeps including it, though its main user here was the activation test. I'll check whether the remaining tests still need it.

Removing the tests must not lose coverage. The same expectations should be restored next to the code that now builds menus and turns application state into window events. Those expectations are: the command-bar order, add-in popups last, accelerators on captions and their buttons, and de-duplicated activate/deactivate events that treat Hidden as inactive. I need to confirm that tests there exist or add them. The remaining HostWindow tests should stay focused on page display and selection.